The channel page and the plot's Control page each carry their own copy of the same logic for enabling the log controls. The two copies differ only in the name prefix. When logging is active, the file name field has to stay filled but become read-only, and only the button that can act may be enabled. This rule should live in one place so the two pages cannot drift apart.

Today each page's LoadLogState does the whole job itself. It casts the target, reads LoggingActive, and then acts on the controls. While the log runs it calls DisableNoClear on the file name control, and otherwise EnableControls. It enables LogActivateButton when the log is not running and LogDeactivateButton when it is. The channel page uses the "Channel" prefix and the plot page uses "Control". Because the two bodies are the same, a fix made to one can be missed in the other.

I'll add a shared helper next to the other page-support functions, IkLoadPlotDataKeepingPoints and IkLoadChannelDataKeepingPoints. It takes the form, the prefix and the logging flag. The header only needs a forward declaration of TIkPlotEditorForm, and the source file includes the form's header. The helper takes the bool rather than the target object, so each page keeps its own qobject_cast, which is where the two pages really differ. A test can build a form that holds those controls and check that both states set the enabled flags the right way round, and that the file name text stays when the log starts.